The `frustum` and `ortho` helpers spread their matrix setup over one assignment per line, which makes them much longer than they need to be. I'd like them condensed so each projection reads at a glance, with every matrix entry and its value unchanged.

Right now `frustum` starts from a zeroed `Matrix` and writes seven entries (0, 5, 8, 9, 10, 11, 14), one statement each. `ortho` starts from `translation` of the centering offsets and then overwrites entries 0, 5 and 10 the same way. The math is fine; the problem is only how much vertical space it takes. I'll join the assignments with the comma operator: two lines for `frustum`, one for `ortho`. Splitting the assignments across fewer statements would also work, but comma-joined lines keep each projection's entries together. The comma operator sequences left to right and no assignment reads another, so order doesn't matter anyway.

One detail: entry 11 is written as `-1` instead of `-1.0`. If the element type is `double`, as the other values suggest, the integer converts to the same value. I should check the `Matrix` element type to confirm.

Nothing else should need to change. A test should pin both functions' full output for fixed inputs, including the zero entries, so the results match exactly before and after.